Several test files each read the engine's pid file and check whether the engine process is alive, every one in its own slightly different way. These small file and process helpers should live in one shared place, so all tests check engine liveness the same way and the duplicated code goes away.

In this test file, readFile opens a path read-only and returns its contents, or an empty QByteArray if the open fails. processAlive reads a pid from a pid file and reports whether the pid is positive and kill(pid, 0) succeeds. Elsewhere, the main-window and headless tests hand-roll the same logic: they open the pid file, parse a pid_t, and later poll kill(engine, 0). I want these helpers in a shared support header that every test includes. Then this file drops its local copies and includes that header instead.

One subtle point: the main-window test cached the pid before shutdown, and the headless test read it once after the wrapper exited. Polling processAlive(pidFile) re-reads the file on every check, so that only works if the file still holds the engine's pid afterwards. That probably needs a look. A failed read gives pid 0, and processAlive reports false in that case, so the other tests should first assert the engine is alive. Then a later "not alive" result can't pass by accident.